The `lines` vector in the `WellFormedLinesAgreeWithPythonHttpClient` test packs several header strings onto each row. The alignment is hand-made and uneven, and it does not match how the project's formatter lays out the other tests. Reformatting gives noisy changes, and reviewers cannot easily spot an added or dropped case. The list should be laid out the formatter's way, with no change to what the test checks.

Today the `lines` vector in `WellFormedLinesAgreeWithPythonHttpClient` packs the sample header lines into three rows. Entries of very different lengths, such as "User-Agent: caf\xC3\xA9" and "Name:  spaced  value  inside", sit in manually padded columns. The list ends with a trailing comma, so the formatter probably wants one element per line rather than a bin-packed grid. In other test files the same cleanup rewraps long initializer lists and aligns trailing comments, so the aim here is consistency with that style.

I will put each string on its own line. I will keep the order, the exact bytes, the escaped UTF-8 sequence and the trailing comma. Nothing about the strings or the comparison against Python's http.client changes, so no test needs adjusting. The existing test should simply still pass with the same ten cases.